In the Kassenbuch import dialog, "Daten einlesen" can be started a second time while a run is still going on, and the dialog can be closed mid-run. This can leave a half-finished import or settings saved at the wrong moment. While an import runs, another start and closing the dialog should be refused.

DatenEinlesenClick sets a wait cursor, builds an ImportFeedback on ProgressBar1 and runs the import. As far as I can tell, nothing stops a re-entrant start while that feedback processes events. done() also goes straight to saving the KassenbuchEinstellungen and closing. So the einlesen button can fire again, and Zurück or closing can tear down the dialog while the run still uses it. Our shell already has a LaufSperre for this, so I add one as a member named sperre_. While a run goes on, DatenEinlesenClick returns nothing and done() simply returns. Cancelling stays with the wait window, which is probably what ImportFeedback provides.

I use a Scope object around the run rather than a hand-set flag, so an exception still frees the lock. The Scope also takes BT_Einlesen and BT_Zurueck3 and probably disables them for the run. The header comment on DatenEinlesenClick needs to say that it returns nothing while a run goes on. Tests should check three things: a second DatenEinlesenClick during a run yields nullopt, done() does not close or save then, and after the run, even one that throws, both work again.